The upstream probe's serve mode hands every non-CONNECT request to the HTTP protocol code without taking its body first, which the real request pipeline does. Request bodies sent upstream therefore cannot be tested through a parent: large bodies that should be relayed past the upload buffer, chunked bodies, clients waiting on "Expect: 100-continue", and bodies over the upload allowance or cut short. Serve mode should take the body the way the pipeline does, using the upload buffer from a given configuration file (a new `--config` option), and report when the body itself ends the request.

Right now serve_one parses the request, sets the log URL and route, then goes straight to protocol_start and either protocol_connect or protocol_http. Nothing reads the request body, so the connection reaches the HTTP code in a state the pipeline never produces. The pipeline's body handling lives inside RequestExchange::body_read. It checks a known length against the upload allowance, counts bytes_out, and reads the body whole up to maxubuffer_get. Above that it marks the connection CONN_STREAM | CONN_BODY_PENDING. A chunked body is read de-chunked up to the buffer, and the rest is streamed. A transfer that came short ends the request. The probe cannot reach any of that.

I don't want to copy that logic into the probe, because the copy would drift from the real path. Instead I am lifting body_read's body into a free request_body(connection), declared beside handle_request, returning 1 when the request goes on and 0 when it has ended. body_read then calls it, and so does the probe. It also becomes the single place that answers "100 Continue" for an HTTP/1.1 client that sent Expect before its body is read. In the HTTP code, request-body chunks relayed from the client are now counted in bytes_out and checked against upload_beyond_allowance as they go. The probe needs a --config option assigned to configfile, so that the upload buffer comes from a real configuration and a test can set it small enough to force streaming.

CONNECT requests skip the body step. When request_body returns 0, the probe prints "result=body status=0 size=0" and returns without opening an upstream connection. In the refusal case, the refusal answer has probably already gone to the client. The usage text and the header comment need to describe the new option and the new step.

A test should cover several cases. A length body under the buffer is sent whole to a parent. A body above the buffer is streamed. A chunked body longer than the buffer arrives re-chunked. An Expect: 100-continue client gets its interim answer before it sends the body. A truncated body yields result=body. A body over the allowance is refused, including a chunked one that passes the allowance midway.